Mini-games change the world database behind the category manager's back. Hiding or showing a category's items on a level other than the current one writes straight into the instance tables, and a game's row is written at once, even when a script finishes a game outside any save of the world. The category manager's in-memory tables then disagree with the file, and its next save can overwrite those changes. A game saved while its level stays loaded also loses what it is showing. All of these changes should be held by the category manager and written by the next save of the world.

Today `HideStoredItems` opens a `Db::Reader` on `_Instance_<category>` filtered by level. It collects the visible rows and writes `Q2DVisible` and `Q2DEnabled` back through a `Db::Writer`. `HOMiniGame::ShowStoredItems` does the same for every unfound item on `ItemTable`, with no regard to level, and runs once per non-current level. The category manager keeps its own tables of those instances and writes every change at a save, so a direct write either goes stale in its memory or gets overwritten. I want a protected `StoredRowsOfLevel` that returns the category manager's rows for a category and level, loading them from the file if needed. It probably goes through a new `FindCategoryInstances` restricted to one category, with `memoryOnly` false. Both helpers then edit the value tables in place. Rows lacking either column are skipped. An id already in `hiddenItems` is skipped, and found items or items outside the game's set stay as they are. `ShowStoredItems` now takes the level.

The game row has the same problem. `Save` means "the world leaves the level", and `HOMiniGame::Save` runs `CheckWin`, which may let go of what the game built. A save that keeps the level loaded needs a variant that only writes. So I add a virtual `SaveKeepingLevel`, which in the base calls `Save`. HO overrides it without `CheckWin`. A script's finish should not write the row alone. `SaveWithTheWorld` sets `needsSave` and runs `Save` with `rowHeld` set, so `WriteRow` returns early. The letting-go still happens, and the row is left to the saves of the world. Whoever does the world save and level switch still has to call `SaveKeepingLevel` where the level stays, and scripts must call `SaveWithTheWorld`. Those call sites need a look.

Tests should cover the following. Hiding on another level leaves the file untouched until a world save, then stores the rows hidden. A reload in between shows the hidden state from the manager. Showing restores only unfound items of that level, with Pieces left disabled. `SaveKeepingLevel` on HO does not run `CheckWin`. `SaveWithTheWorld` writes no row itself, but the next world save does.